The in-process CLI test helper always runs the dispatcher with the progress bar turned off. Because of that, tests cannot check what a user sees on a terminal, where the bar is drawn on stderr. Tests need a way to turn the bar on, while existing tests keep their current output.

Right now run_cli_in_process builds the cli::CliEnvironment with a hard-coded false in the slot that controls drawing the bar on err, so every in-process run behaves like a non-terminal session. I could make a separate helper or a second environment builder for terminal-like runs. A trailing parameter is simpler: it keeps one entry point, and its default of false in the declaration means every current caller compiles and behaves exactly as before. The parameter goes after stop_at_poll because that argument already has a default and callers pass the two in that order.

The header comment needs a line saying the bar goes to err when the new option is set. A test should run a command with the option on and check that err holds bar output while out stays the same. It should also check that a run with the default has no bar in err. A run stopped early through stop_at_poll is probably worth covering too, to see how a partial bar looks.